When a cheque run includes a cheque below zero, the posting still writes that cheque's ledger entry, including its bank line, but gives it no bank item. The bank reconciliation then lacks an item for a line the ledger holds. A cheque below zero should never reach the posting at all. The printing run should refuse it up front, and the user should correct it in cheque maintenance. Once that holds, every posted cheque should carry its bank item, with a cheque of 0 carrying one of 0, so the bank items and bank lines always agree.

Today the cheque run posting writes one entry per cheque but a bank item only for cheques of zero or more. The test OneEntryPerChequeAndABankItemForEachOfZeroOrMore pins that down. Cheque 102 is -20 with lines of -20 on 2100 and +20 on 1010, and the test expects two bank items, "no bank item for the negative cheque". So the negative cheque's bank line lands in the ledger with nothing to reconcile it against. That breaks the rule that every cheque's bank line has its bank item.

I could have the posting build a reversed bank item for a negative cheque. But a cheque below zero cannot sensibly be printed in the first place. The cleaner rule is to stop it before anything is printed, numbered or posted: starting the run and printing should refuse it with a warning. The user then fixes it in cheque maintenance, for instance by deleting the credit line that takes it below zero and saving. I need to check that the start and print paths really do refuse. Once they do, the posting no longer needs its zero-or-more condition and can give every cheque its bank item. The payables test fixture should probably also check, after each run, that every bank line matches its bank item.

For this unit test, cheque 102 becomes a positive 20 with lines of 20 on 2100 and -20 on 1010, since a negative cheque is no longer a valid input. The test should expect three bank items. The empty cheque 101 keeps a bank item of 0, and the third item's amount is -20, the cheque amount negated as it is for cheque 100. I'm renaming the test to OneEntryAndOneBankItemPerCheque and adding a comment stating that the run refuses negative cheques beforehand.